The extended Case 4 check in the NFCISO7816APDU short-and-extended-forms test only spot-checks a few bytes: the size, the three Lc bytes and the two Le bytes. The header and the 300 data bytes are never compared. The test should compare the whole encoding against one expected byte sequence, so that any wrong byte shows up as a failure.

Right now the case that sends 300 data bytes with Le 256 encodes the command and then asserts the total length (4 + 3 + 300 + 2). It checks bytes 4 to 6 for 0x00, 0x01, 0x2C and the last two bytes for 0x01, 0x00. Nothing else is checked, so a corrupted header or a mistake in the copied data would still pass. The neighbouring cases in the same test already compare encoded() against a literal Bytes value, and this case should follow the same pattern.

A 309-byte literal would be unreadable. Instead I start from the header and extended Lc (0x00, 0x2A, 0, 0, 0x00, 0x01, 0x2C), grow it by big.size() bytes of 0x01 for the data, then append the two-byte extended Le 0x01, 0x00. After that a single EXPECT_EQ covers header, Lc, data and Le. A failing comparison prints both vectors, which also gives better diagnostics than separate indexed checks. The encoder itself does not change.